When a report is rendered in parts, nothing shows until the last run is built, because the frame holds the measurements table back to learn whether any run has rows. The run planner should say in advance whether the report holds measurement groups as the stylesheet finds them. Then pages can flow early, and stay cautious only when the answer is genuinely unsure.

Today the planner in planRuns counts content items, decides whether the report must be whole, and cuts runs. The frame is rendered with only report-part=frame, so the stylesheet cannot know whether the table above the items shows. It waits until every run has reported rows before placing that section, which means the page stalls until the last run. I want the planner to report whether measurement groups are present, using the stylesheet's own test: a CONTAINER with a concept-name code value of exactly 125007, at content levels 1 to 3. That needs three answers rather than a bool. A value with padding such as "125007  ", or with non-printable bytes, may or may not match after conversion, so guessing either way could drop or duplicate the table. In that case the frame gets no parameter and behaves as before. I also need to reuse the normalize-space helper for the value type.

The test runs over fixtures covering each case. A report with no groups gives None. A group at level 2 of the last section gives Some. A group only at level 4 gives None, because it sits past the table's depth. The padded code gives Unsure. Each fixture is checked through planRuns(&list, 1, 1).measurementGroups. The page test should separately show that content appears before the last run when the answer is known.